The batch-transfer test that runs each terminal list (LOAD.M40, then LOAD.ALX) resets the server's \SWAP folder between iterations by deleting the whole folder. The test server may still be using that folder, so the reset can go wrong. The test should only empty \SWAP, leaving the folder in place.

Inside the loop over list names, the test currently calls QDir(m_server.localPath("\\SWAP")).removeRecursively() so that each list starts with an empty \SWAP. That deletes the directory as well as its contents. The fake server may still be in that directory from the previous iteration, for example as its current working directory. Pulling the folder out from under it can leave the next transfer pointing at a path that no longer exists, or make the removal itself fail on some platforms.

What the iteration needs is an empty \SWAP, not a missing one. So I'll use the existing serverFiles("\\SWAP") helper to list the entries and QFile::remove each one by its local path. That only handles plain files. It is probably enough, since the transfers seem to put only files into \SWAP, but that should be checked. A short comment will say why the folder is emptied rather than removed. The test should still show each list arriving whole under its upper-cased name on every pass.